The overlay's numbered drawing steps list the legend's key labels as step 5, after the heading and location readouts. Today the whole controls legend is drawn at step 3, so the real order does not match. The key labels should be drawn in their own white pass at step 5, with every element keeping its current colour.

Right now `DrawOverlay` calls `DrawControlsLegend` at step 3. That call draws the action labels (and the free-play row labels) in the current colour and the key labels in white, so it covers both step 3 and step 5. Because it ends in white, the heading readout has to reset to 0.6, 0.6, 1.0 before it prints. I am splitting the legend routine into `DrawLegendLabels` at step 3 and `DrawLegendKeys` at step 5. Step 5 gets an explicit white, placed after the location readouts and before the debug counts. I am choosing the split over keeping one routine and reordering around it, because one routine cannot sit at two points in the sequence.

Once split, the labels pass no longer leaves white behind. The heading readout can then keep the colour already in effect, so I am dropping its own glColor3f. This only holds if the colour current at step 3 is that same light blue. That is probably true given the old comment, but I still need to check it. The legend routine elsewhere has to be split too, and any other callers of `DrawControlsLegend` need a look. The second glColor3f(1, 1, 1) before the debug counts is now redundant but harmless. A test should pin the colour of each element: action labels, heading and location in the light blue, key labels and debug counts in white. It should also confirm the key labels are drawn after the readouts.